When a package (a .korva file) is written, its precision file (same base name, .precisao.csv) goes beside it. The crash-recovery test around the archive step currently treats that file as a stray leftover. It never checks that a killed write leaves neither file, or that a clean rerun leaves both. The two should appear together or not at all, and the test should hold that promise.

The test builds `target` from the database folder and the file name. It runs the script once with a kill injected at a chosen call and count, and expects exit code -1, no target, and some leftovers. A clean `replay` then has to succeed, produce the target, and leave `leftovers()` empty. `leftovers()` lists every file and hidden file in the target's folder except the target, Korva2012Municipios.mdb and its `.em-uso` lock. For a package, the precision file written next to it would show up in that list after a clean run, and the empty-list comparison would fail. Nothing checks that the precision file is absent after a kill either. So a half-finished write that leaves only the CSV would count as an ordinary leftover rather than a broken pairing.

I'll work out `isPackage` from the suffix "korva" and build the precision path as completeBaseName plus ".precisao.csv" in the target's own directory. `leftovers()` will skip that name only for packages, so for other targets a stray file with that name still counts. The lambda then needs more than `target`, so it will capture by reference. After the kill, the test asserts the precision file does not exist. After the clean run, it asserts the file exists exactly when `isPackage` is true. That pins down both halves of "both or neither". The writer may need to write the CSV atomically alongside the package, which still needs a look.